Documents named on the command line are read only after the window system has started, which adds their read time to launch. The work should begin right away, alongside startup. Anything logged while reading a document must still come out later, at the point where that document is opened, and not scattered into startup output. Other threads' logging must keep working as it does now.

Today logMessage sends every line to the echo and the sink the moment it is logged, whatever thread it comes from. A document read on a worker during startup would log its warnings early and out of order. What I need is a per-thread capture. It is a thread_local pointer to the innermost ThreadLogCapture, and logMessage appends to it and returns instead of writing. The capture remembers the pointer it replaced, so captures nest and destruction restores the outer one. takeLines hands over the lines, and the worker's caller replays them through logMessage when the read is taken. I prefer this to routing lines through a global sink, because that would also swallow lines from other threads.

This test file is a good place to pin the semantics. With echo off and a recording sink, an outer capture keeps "outer 1" and "outer 2". An inner capture keeps only "inner" while it lives. A line from another thread and a line logged after both captures end reach the sink. The test also restores the sink and echo.